Several source files are wrapped inconsistently. Some statements are broken across lines that would fit on one line, and others are split in odd places. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The whole project, including the daily e-mail scheduler, should be laid out the way the project's formatter settings dictate. No behaviour should change.

In `DailyMail`, some code is broken across lines at a narrower width than the formatter now uses. The retry check in `due()` is split over two lines. So is the `now` initialisation in `tick()`. Meanwhile the `notify` call in `failed()` keeps its first argument on the call line and puts its second argument on a continuation line with a hand-picked indent. The same pattern appears elsewhere. There are `throw bad(...)` in the settings reader, the `Error` rethrow and the return string in `InviaEMail`, and the command list and output streams in the command-line tool. The cause is simply that these lines were wrapped by hand or at an older limit, rather than by the current formatter settings.

I would rather run the formatter over every affected file at once than touch up individual lines. Reformatting only the lines I happen to notice would leave the tree still disagreeing with the formatter. The risk is low but real, so I will check that every condition, operand order and message text comes through identically. That covers the `RetrySeconds` comparison in `due()`, the `clock` fallback to `QDateTime::currentDateTime()`, and the Italian strings passed to `notify` and `log::error`. No new test is needed. The existing tests for `due()`, `failed()` and `tick()` should pass untouched. A formatter check on these files should then report nothing left to change.